When a picture's data source points to an object in another HMI document (a document name, a dot, then the object), the converter cannot follow the reference. It sees only the picture it is converting and knows nothing about the HMI's picture directory. It also keeps no numbering or earlier answers that carry over from one conversion to the next. We want such references resolved. The converter should look first among the documents the running HMI has open, then in the document file in the picture directory. Each failure should be reported with its own result code. This matters so that translated sources refer to the right objects across pictures.

Today the picture reader has a log, a connection reader and an HMI host, but no settings registry and no shared state. It cannot find the HMI's picture directory because it never sees the settings registry. It has nowhere to keep state that outlives one conversion. The converter reads the registry only to set the output directory. RunConvertPicture builds its converter with a null registry. So a reference into another document can't be followed, and whatever one conversion learns is lost before the next. I want the reader to hold a Registry pointer and a ProcessState pointer, both non-owning, with setters. I also want a FindExternalObject(reference, &object) entry point that tries the open documents first and then the file on disk.

Loading a document file from disk needs several COM pieces kept alive together: the storage, the OLE object, the persist-storage interface, the dispatch and the found object. I'll keep them in one member struct so a single ReleaseExternalDocument can drop them as a unit. The other choice would be to reopen the file for every lookup. The struct lets repeated references into the same file share one load. The result codes need distinct failure values so the log can tell them apart: create document failed, no picture directory, open failed, no document object, load failed. I'll number them 71 to 75, which don't clash with the existing codes. The contract I have in mind is this: return 0 and set the object on success; otherwise leave the object null and return the last status, or 1 when the picture directory can't be read.

The ProcessState lives in the DLL app object, so it lasts as long as the process. It passes through RunContext into PictureConverter as a new constructor argument, which defaults to null so existing callers still compile. The converter hands the registry and state to the reader and to PageWriter::SetTranslation, and PageWriter then builds its translator lazily and returns null when there is no state. RunConvertPicture still reads no settings, but it must now set the registry on the reader so the directory can be found.

Tests should check four things. An open document is preferred over the file. A reference with no dot or an unknown document leaves the object null and returns a non-zero status. A missing picture directory gives 1. ReleaseExternalDocument can be called more than once without harm.